Today, when no thread has been marked as the main thread, whichever thread first asks whether it is the main thread quietly becomes the main thread. A worker that only checks can end up owning the main-thread queue by accident. Calls that need a main thread then run inline on that worker, and a drain from it is accepted. I want asking to have no side effects. Until a thread is explicitly marked, no thread should count as the main thread, and calls that need one should refuse. A test should pin this down. The test file should also follow the project's brace style.

Right now `MainThread::IsMainThread` does a compare-exchange on `gMainThread`. If the stored id is still the default, the calling thread's id is written in, so the first thread to ask is the main thread from then on. The query therefore mutates state. Whether code ends up with a main thread depends on which thread happens to ask first, not on anyone calling `SetMainThread`. `RequireMainThread` and `Synchronize` build on that answer, so a stray check on a worker can let that worker drain the queue or run synchronized calls inline.

I am changing `IsMainThread` to a plain load. It returns true only when the stored id is not the default id and equals the caller's id. `SetMainThread` stays the only way to mark a thread. I could have kept the claim and merely documented it, but that leaves a race with no clear winner. Making the query pure is the honest fix. The code that calls `SetMainThread` at startup probably already does so before any worker runs. That is worth confirming wherever the process starts.

The consequences need care. With no main thread, `RequireMainThread` throws `EAssertionFailed`, so `CheckSynchronize` refuses. That is what I want. `Synchronize` is the harder case. A caller who is not the main thread would normally queue the call and wait. With nobody to drain, that would hang. So `Synchronize` has to return false without running the function when no main thread is marked. I still need to check that its body does this and does not block.

Testing this inside the existing `MainThreadQueue` fixture does not work. Its `SetUp` calls `SetMainThread`, `gMainThread` is process-wide, and nothing resets it to the default id. Any earlier test leaves a thread marked. So the test has to run in a process of its own. I am using a death test, `EXPECT_EXIT`, with the death test style set to "threadsafe". That style re-executes the binary to run just this test, so the static state starts fresh instead of being inherited from a forked parent. Inside the child I call `IsMainThread` twice, because with the old bug the first call already claims the thread and answers true, and every later call on it does too. Then I call `Synchronize` with a function that sets a flag. Then I call `CheckSynchronize` inside a try and catch `EAssertionFailed`. The child exits with code 0 only if both answers are false, `Synchronize` returned false, the function never ran, and the drain was refused. Otherwise it exits with 1. I match `ExitedWithCode(0)` with an empty stderr pattern, and the child has to exit for that to match, so I use `std::exit` and need `<cstdlib>`.

I am also putting the opening braces of functions and test bodies on their own lines, and wrapping the long `Synchronize` call in the exception test. This matches the brace style used in the related sources and tests. Behaviour of the existing tests stays the same. They all mark the main thread in `SetUp`, so the pure query gives them the same answers as before.

Elsewhere, any code that relied on the implicit claim must now call `SetMainThread` itself. That most likely means the application startup and any test harness that never marked a thread. Those call sites need a look.